Every page that edits a time (scene schedule, holiday schedule, sweep, schedule editor) has its own copy of the rule that picks the entry for a time type: clock, minutes offset, or none. These copies can drift apart. They should all follow one rule, so a type shows the same kind of entry on every page.

Here CScnTime::Mode switches on the type. qv::TT_CLOCK gives ModeClock, qv::TT_SUNSET and qv::TT_SUNRISE give ModeOffset, and anything else gives -1. The holiday, sweep and schedule-editor pages repeat the same mapping, some via qv::IsClockType and qv::IsOffsetType. I'll put one static on CTimeEntryGroup built on those qv predicates, returning ModeNone for other types, and have every page call it. Page-specific cases stay with the callers: the holiday and sweep pages keep returning -1 for a damaged type, and the schedule editor keeps forcing ModeNone for a clock time with no day selected.

One case changes here. An unrecognised type used to give -1 from Mode and will now give ModeNone. I still need to check how callers in this file treat -1 and ModeNone, and confirm IsOffsetType covers both sunrise and sunset. While I'm in CreateTimeRow, m_time is only written and never read, and the dialog owns the group, so I'll drop the member from the header. Tests should pin down each type's mode on every page, the -1 for out-of-range types on the holiday and sweep pages, and the no-day clock case in the schedule editor.